Opening the message box loads the rich edit library twice. Once is a load kept for the life of the process, and once is a per-call load held by a scoped module handle that unloads it when ShowBox returns. That second load is unnecessary, and the kept load must stay so the control class outlives every box. Separately, the text-measuring code should always restore the device context's font and release the DC, even if measuring exits early.

ShowBox already guards a one-time LoadDllProc of kRichEditLibrary behind g_richEditKept, so the library stays resident. Right after that it loads the same library again into `loaded` and wraps it in a Module, which frees that reference when the function ends. Since the kept load already pins the library, the extra reference adds nothing. It only makes it look as if the box relies on a scoped lifetime, when the class it registers actually has to outlive every box. I'll drop the per-call load and the Module, and add a comment on the kept load that says why it exists. Other callers that might expect a per-call Module probably don't exist, but I should check that Module isn't now unused in this file.

In SetTextAndMeasure, the old font is restored and the DC is released as the last statements of the block. If EstimateTextSize or the LineWidth callback throws, the DC leaks with our font still selected. I'll move the cleanup into a ScopeGuard placed right after SelectObject, so the restore and release run on every exit path, and both still happen in the same order. Tests should confirm that repeated ShowBox calls still create the rich edit control, and that measured sizes are unchanged.